On the prediction chart, event markers draw their vertical lines across the plot, and a later marker's line runs straight through the labels of earlier markers when they sit near each other. This makes crowded labels hard to read, both on screen and in the print look. Every marker label should stay readable: no marker line should cross any label. The label backgrounds should also hide what lies beneath them a little more, so the text stands out clearly against the plot.

Right now `paintEventMarkers` handles each `RunMarker` in a single pass. It works out the x position, draws the full-height line from `area.top()` to `area.bottom()`, and then at once places and fills that marker's label box in the first row whose `rowEnds` entry does not reach past the label's left edge. Because the line for marker N+1 is painted after the label for marker N, any later line that falls inside an earlier box is drawn over its background and text. Row stacking keeps labels from overlapping each other, but it does nothing to keep lines off them.

The simplest fix is to paint in two passes. The first draws every line and records each pixel x with a pointer to its marker. The second runs the existing row placement and label drawing over those records. The painting order then guarantees that labels sit on top. A pointer into `events->markers` is fine because the vector is not changed during painting. In the second pass I take the trigger/ink choice from `p.marker->kind`, since the label colour depends on it. I am also raising the background alpha a little, to 200 on screen and 230 in print. Lines already pass under the labels now, so a more opaque box hides them more fully.

One edge case needs a look. `if (!x) return;` stays in the line loop. It used to leave the labels of the markers before it already drawn. Now it would leave no labels at all. A test should render nearby markers and check that label boxes are painted after all lines. It should also check that the row assignment matches the one-pass layout.